Opening the custom-name dialog from the user-mode menu must always leave the edited set holding the device's names, shown on the buttons, however the dialog ends, even by an error. That guarantee should be checkable in page tests, and dialog errors should still be reported.

Right now RunCustomNameDialog does everything. It creates the dialog when the slot is empty, shows it modally, and afterwards copies the device's names back into the edited set and shows them, also when the dialog throws. The page only asks the shell to open the dialog. A page test with a stub shell therefore sees just the open call, and nothing proves that a typed but unwritten name is dropped after a failing dialog.

I'll narrow the runner. It still empties the slot and frees the dialog on every way out, but it passes what was thrown on to its caller. Restoring the names becomes the opener's job. mni_Mode_User_NameClick wraps the shell call in runGuarded so the error is reported there. Then, if CurrentDevice is set, it copies KSM_Para's names over KSM_FilePara with CopyCustomNames and calls Show_CustomNames. I'll rename the shell hook to ShowCustomNameDialog and rewrite the runner's comment to match. Other openers of this dialog probably need the same follow-up step, and I still need to check them.

The test has the stub type a name and throw. It then checks that the edited name is back to "Show", and that each open call is followed by a "Show_CustomNames 1" call.